The object palette discards stored entries without asking. Registering under a name that already exists silently overwrites that entry's saved tool state, and deleting an entry removes its file at once. Both should happen only after the user confirms, since the lost state cannot be recovered.

Right now AddEntry writes the tool state to the folder under ObjectFileName(name) whether or not an entry with that file name already exists. DeleteEntry removes the entry's file straight away and returns nothing, so a caller can't tell whether anything happened. I'll have AddEntry work out the file name first and Reload so it compares against what the folder holds now, not a stale list. If an entry already has that name, it asks a yes/no question through GetHost().MessageBox and returns false on anything but kIdYes. DeleteEntry asks in the same way. It also becomes bool so that a refusal, an out-of-range index or a failed remove all return false. Callers of DeleteEntry probably need a look for the changed return type.

The comparison has to use the sanitized file name, not the raw input, because "soft/brush" becomes "soft_brush". The prompt should show that sanitized name too. A test should use a recording host and queue a no for a replace and for a delete. It should check the exact prompt texts, and that the entry count and the stored state (minimumSize) stay the same. Then it should queue yes for both and check that the state is overwritten, the count drops and the deleted file is gone.